Each root-key sample of a timbre is normalized to its own peak, so zones of one instrument differ in loudness. A note on one side of a key split can sound clearly louder or softer than its neighbour. All zones of a timbre should play equally loud.

Today `Render(rootKey, name)` builds one signal in doubles and finds that signal's own peak. It scales by 0.9 * 32767 / peak and writes the 16-bit frames. Every sample therefore hits the same peak whether its key is naturally loud or quiet. Rendering at different root keys changes the loop, the formant gains and the partial content, so per-sample peaks differ. That is where the loudness jumps between zones come from.

I will have `Render` take all the root keys of a timbre at once. A private step renders each key unscaled into a small struct holding the sample header and the raw values. `Render` then takes one peak over all of them and applies a single scale. That scale keeps the loudest zone at 0.9 of full scale without clipping. A fixed absolute scale would either clip or waste resolution.

A silent timbre still gets scale 0. The sample name now comes from `timbre.Name` plus the key instead of a caller argument. Callers must switch to the vector form, and any names they relied on need a look.

In the same file, the loop must grow until even the smallest detuning fits at least one whole cycle of beating. That lets Star drop its explicit `LoopSeconds`. A test should check that matching notes across a zone boundary have close RMS. It should also check that the loudest sample peaks near 0.9 of full scale.